A screen reader user playing the panel's on-screen keyboard hears nothing when notes are held or released with the test-note keys (Ctrl+Shift+Z). They also hear nothing when Ctrl+arrow moves the envelope editor to another point. In both cases the control shows something new but the reader never says so. The reader should speak what the keyboard now holds and which envelope point is now selected. Separately, closing a window while a reader is listening must stay stable even when one of its switches changes as the window's other children are torn down, as happens to the panel's switches. This needs test coverage.

The display test that drives a real reader already covers sliders, the Channel and Pan trackers, Key High in the splits popup, and the envelope graph's value nudge. Each case presses a key on the control, waits until the shown text changes, and then checks that the first announced property change ends in that text. Two things users meet are missing from it. Ctrl+Right or Ctrl+Left on the envelope only selects another point, so only the point label changes. The keyboard's held notes change when Ctrl+Shift+Z is held at the panel window. The accessible side is getting a value interface for KeyboardLogic, and the envelope's remembered state is getting the point label. I want the test to prove a reader actually hears both.

The key helpers need to grow. Press takes only a QWidget and sends no modifiers. I'll widen it to any QObject and give it an optional modifier set, so Ctrl+arrow can go straight to the envelope control. The test-note chord has to reach the QWindow, because the keyboard takes those keys at the window. It also has to stay held while the test waits and only be released afterwards. So I'll add a one-way key sender and a helper that presses Control, Shift and Z in order with the modifiers building up, and releases them in reverse. Each case gets an optional after step, and the keyboard case uses it to let go of the chord. Otherwise the note would still be held when the next case runs.

For the envelope point case there's an edge: the selection may already be on the last point. In that case Ctrl+Right changes nothing, and the wait would hang. So I compare the label before and after and fall back to Ctrl+Left. For the keyboard, the shown text is built from Marked() through FormatNoteName, giving "holding …" or "no note held". That is the same wording KeyboardValue uses, so the announced name's suffix should match.

Two of the existing checks rest on assumptions the keyboard breaks. First, the prefix is taken from the control's caption, and the keyboard has none. When it is empty I'll use the accessible name up to ": " instead. Second, the spoken value check treats only an image role as spoken by name, and every other role as spoken by its shown text. The keyboard's new value is a packed number built from octave, count and sum, which is meaningless to hear. So I'll flip the rule: spin buttons and sliders speak the shown text, and everything else speaks the name. The existing slider and spin-box cases keep their expectations, and the image-role envelope still expects the name.

The second concern is teardown. When the panel closes, its switches turn off as it goes, so a SwitchCtrl sends a change while its window's children are being destroyed. If the bridge then asks the window about its children, it can reach half-destroyed objects. Whatever guard is needed probably sits in the accessible layer, and that still needs a look. The test should reproduce the situation exactly. I'll build a window with one plain child, then a child whose destructor turns the switch off, then the switch reparented last so it outlives the others. I'll query its interface so changes are reported, toggle it, and delete the window. I'll run this both never-shown and shown-and-exposed, since the bridge's caching differs between the two.

The test then pins down four things. Ctrl+arrow point selection is announced with the new point label. Holding the test-note chord is announced with the held notes, and the spoken text is the name. The older controls keep their spoken forms. Deleting a window whose switch changes mid-teardown does not crash while a reader is attached.